The checked input helpers for distances, reals and integers, plus the dialog tile reader, take their validation rule as a bare int. Callers read that number differently. For zv_getint_checked, some take "rule 0" to mean any integer is fine, while others take it to mean at least 1. The code silently does whichever one it does, so a caller can get the wrong check with no warning. The rule argument should be something a caller must spell out by name, so that passing a plain number no longer compiles and the intent is visible at every call site.

Today zv_getdist_checked, zv_getreal_checked (both overloads, including the inline one that takes the rule before the keywords), zv_getint_checked and zv_tile_get_checked all take "int rule". The existing tests call zv_getint_checked with a literal 0 and expect the "groter dan en ongelijk aan 0" message. So 0 actually behaves as "positive", but a reader could just as easily take it as "no restriction". Nothing at the call site stops that mix-up. A comment alone would not fix it, because the number would still be accepted.

My plan is to switch the parameter type to a named enum, ZvValueRule, with values such as ZV_RULE_ANY and ZV_RULE_POSITIVE, in both the declarations and the definitions. If the enum is scoped or otherwise not implicitly built from an int, a literal 0 stops compiling and every caller has to choose a name. This is the same move the list header makes with ZvIniListMode, where a sort flag had been written in the mode's place. I am keeping zv_value_check itself on an int rule for now, since it is a lower-level judge that the tile reader and ask_checked feed. Whether ask_checked needs its own signature changed, or just converts, still needs a look. I also leave the type parameter of zv_tile_get_checked as an int.

The swapped-argument inline overload of zv_getreal_checked needs care. With the rule as an int, a call that passes a literal 0 for both the keywords and the rule could bind ambiguously. With a distinct enum type, overload resolution becomes clean. Every call site has to be updated. Table-driven tests that store the rule as an int can cast explicitly, and the literal-0 tests should become ZV_RULE_POSITIVE so they keep pinning the "greater than 0" refusal message and the behaviour of defaults, Enter, Esc and keywords. The header comment for zv_getint_checked should say plainly why the rule is named.